The formatting tests build their store configuration with a default-constructed `StoreOptions` followed by field-by-field assignments. This spreads each setup across several lines and makes it easy to miss which options a test actually depends on. Each test should state its store configuration in one readable expression, and the behaviour under test should not change.

Right now `Formatting::options()` declares a `StoreOptions`, sets `locations`, `nkv` and `developer` from `GetParam()`, and returns it. `ANodeLocalStoreAskedForANewIdGetsOneAndStillOpens` builds an `o` only to set `nkv = true` and pass it to `Store`. `AFormatCutShortNeverOpens` does the same inside its loop for `locations`. Designated initializers fit this better: the options sit at the call site, untouched fields keep their defaults, and the loop's `o` can become const because it is never modified. This assumes `StoreOptions` is an aggregate, with no user-declared constructors, so that brace designated initialization compiles. It also needs the test build on C++20 or a compiler extension that accepts designators. I still need to check both.

Designators must follow declaration order, so the order `locations`, `nkv`, `developer` has to match how the struct declares them. I should confirm that rather than assume it. Passing a braced list straight to `Store` relies on overload resolution picking the `StoreOptions` constructor without ambiguity. No new test is needed. The existing tests passing unchanged is the check that each resulting configuration is identical to the old one.